Several test sources have lines that run past the project's column limit: a mode-case table entry, a long temp-folder path expression, a lambda, aligned trailing comments and very long XML string literals. These lines fail the formatting check and are hard to read. They should be wrapped to the project style, with no change to what any test checks.

In the GDTF reader tests, the first ModeCase entry in ModeFootprintsAndZoom runs past the column limit. The folder expression in ImportReadsFilesAndFoldersAndReportsSkippedOnes is also too long, since it is continued under the start of the right-hand side. The other test files have the same kind of trouble. The RigLists value lambda sits on one line. The MvrPatch trailing comments are padded one column wider than the formatter aligns them. The replace calls carry XML literals far past the limit. I am re-wrapping these by hand the way the formatter would. I am not loosening the limit or reworking the tests, because the aim is only to get them to pass the format check.

The one edge case is how the long XML literals get split. They must be broken into adjacent string literals that the compiler joins back together, so the expected text stays byte-for-byte identical, including every "\n  " sequence. Nothing in the tests should change in behaviour: the cases, the values and the order of the replace calls all stay as they are. The existing tests should still pass unchanged, and a formatter dry run should then report clean.